Transforming a point with a host command should fail when the "system" named is an entity that has since been erased. Today nothing checks this. An erased entity is no longer in the drawing, so its coordinate system should not be usable, and the caller's output must stay untouched.

The trans round-trip test already checks that a system code no system has, `system(7)`, makes `kxedTrans` return `KXRT_ERROR` and leaves `out[0]` holding its 9. The same test names a live circle as `entity` and uses it to take a point from the circle's OCS to `wcs`. Whether `kxedTrans` still resolves that name after the circle is erased, and reads its extrusion, is what I still need to check in the lookup. If it does, I make an erased entity fail the same way an unknown system code does, before anything is written to `out`.

In the test, after the bad-code case I erase the circle with `kx::db::setEntityErased` and call `kxedTrans` again with `&entity`. I expect `KXRT_ERROR`. The existing `out[0] == 9` check then runs after both failing calls, so it also pins that the erased case leaves the output alone. A comment above the pair states that neither an unknown code nor an erased entity counts as a system.